The `render` command can only write its WAV to a named file. Users who want to pipe the audio into another tool, with `-` standing for standard output, cannot do it. An existing output file should be replaced only once the new render is complete, and the safe-write handling should match what the MP3 path uses rather than being a private `.part`-and-rename scheme. A song too long for a WAV file must still be refused before any sample is written, and the message should explain why. When a write fails, the message should give the system's reason for the failure.

Today `renderSongToWav` takes a path and builds `wavPath + ".part"`. It hands that name to a `WavSink`, which opens the `WavWriter` on it in `begin()` and sets `begun_` so the caller knows whether the file might exist. Afterwards the caller either abandons the writer and removes the part file, or renames it over the target. Failures report only "cannot write X (disk full?)" or "cannot complete X", and the real errno is lost. The 4 GiB check lives in `renderSongBlocks` itself, so every sink pays for a WAV-only limit, including the MP3 pipeline, which has no such limit.

To stream to stdout I need a version that writes into a `FILE*` the caller owns. A pipe cannot be renamed or removed, so the temp-file logic cannot live in the sink at all. I am splitting the function in two. The core overload takes a `FILE*` and a display name, and it only renders and finishes the writer. The path overload wraps it with `core::SafeOutput`: open with replacement allowed, render into `out.stream()`, then `commit()` only on success. If the render fails, I assume the SafeOutput destructor discards the temp file; I still need to check that in its implementation. This mirrors what the MP3 side is getting, where `Mp3StreamEncoder` attaches to a stream and no longer removes its path in `abandon()`. I could have kept the path-based sink and special-cased "-", but the pipeline would then carry two file-ownership models.

The WAV size limit moves into `WavSink::begin()`, which compares `f.expectedBytes` against `WavWriter::kMaxDataBytes` before opening. The header comment on `renderSongBlocks` is changed in the same work to allow a sink to refuse in `begin()`, so the refusal still comes before any sample. The message rebuilds the duration from the byte count divided by rate times channels times bytes per sample, since `seconds` is no longer at hand. Write failures go through one `why()` helper, which gives `strerror(writer_.error())` when there is an errno. Otherwise it says the WAV cannot hold more, which covers a writer that refuses to grow past the data limit. That assumes `WavWriter` gains `open(FILE*, ...)` and an `error()` accessor, and that it patches header sizes only where the stream can seek, as the new header comment says. Those changes are part of the same work. Without a seekable stream, the header sizes probably stay as placeholders, and downstream readers must tolerate that.

Edge cases I am keeping in mind. When expectedBytes is zero or unknown, the new check passes, and the writer's own limit then gives the "cannot hold more" message. The path overload returns `out.error()` when open fails, so an existing file without force is presumably handled by the CLI, which now has `--force`. The stream overload never closes the caller's FILE.

Tests should cover several things:
- An over-long song yields the refusal with an untouched destination.
- A failed render leaves no new file behind and an existing file intact.
- A successful render into a non-seekable stream produces correct PCM bytes.
- A write error surfaces the strerror text.